The storage helpers that the task manager tests rely on (tasks, nodes, check parameters) still read and write through a hidden global database. Their failures come back only as a bare id, a bool or an empty map, with the reason left in a global last-error string. We want every such call to run against an explicit server or user context and to return a result that carries its own error. The task manager should be given the database it uses rather than find it itself. The task manager tests must follow that API and keep checking exactly what they check today.

Today the task manager tests work on a global database. `init` calls `TaskManager::createInstance` with only the fake-task factory and the test clock. The helpers call `Tasks::save`, `Nodes::save`, `Tasks::get`, `Nodes::get` and `Tasks::log` with no context. `Tasks::remove` and `CheckParams::set` return plain bools. `Tasks::save` and `Nodes::save` return an int id, with -1 as the only sign that something failed. When a save fails, the reason sits in a global last-error string, and a test reading that string can easily miss it or pick up a stale one.

The storage layer is moving to calls that take a `CommandContext`, which the tests build with `serverContext()`, and that return a status or value object. `Nodes::get` becomes `Nodes::find` and `Tasks::get` becomes `Tasks::find`, both taking the context. `Tasks::log`, `Tasks::save` and `Tasks::remove` take the context as well. `CheckParams::set` now returns a status, so the test checks `.ok()` on it. `TaskManager::createInstance` gains a leading database argument, and I pass `Database::instance()` there so the test keeps using the same home database it opened. This file will not compile against the new signatures until it is brought along.

To unwrap results I use `zeltoReport` with a fallback value. The fallback is -1 for ids, an empty `QVariantMap` for records and an empty `QStringList` for logs, and removals go through `zeltoReport` with no fallback so they still yield a bool for `QVERIFY`. The other test files already do the same. I could call `.value()` directly, the way the archive import test does for `CheckParams::load`, but then a failure would show up only as a confusing comparison mismatch. Reporting the failure probably surfaces the actual message, and the assertions stay unchanged. Every expected value in the comparisons stays as it is: the run count, the error cut to 4000 characters, the exact log lines for the cancel and the timeout, and the node's version, group and last update.

The fallbacks need some care. When `newTask` fails it now returns -1, as before, and `holdingAndQueued` callers still guard with `blocker > 0`. A failed log read gives an empty list, and that cannot equal the expected one-line list, so the check still fails. The weak spot is `field`. If `Tasks::find` fails it returns an empty map, so `field(...)` gives a null QVariant, and the check `field(queued, "last_error").isNull()` would then pass by accident. I am relying on `zeltoReport` to flag the failure in that case, and that behaviour still needs a look. `hourRows` and `stateOf` go straight to `Database::readData` and `TaskManager`, so they need no change.

The other test files move the same way. The data monitor test now passes a database to both `TaskManager::createInstance` and `DataMonitor::createInstance`, and unwraps `Tasks::mainTaskOfNode` and `Tasks::setMain`. The notification test gives `TransactionScope` an explicit database and a label. The export test switches to `ArchiveStore::save` and `Tasks::data`, and passes the database into `Users::save`. Any other callers of the old task and node helpers elsewhere in the project probably need the same treatment, and I still need to check them.

The tests should keep pinning the task manager's behaviour rather than the storage API. Three runs on repeated failure, with the error stored and the log read back through the context. A device cannot rename or regroup its node. An unconfirmed cancel and the `taskRunTimeout` limit each record exactly one log line. Removing a queued and a running task empties the state table. A runaway check script is still caught once its parameters are set through the context-based call.